The server treats any leaderboard name a client sends as a real board, so a typo or made-up name silently creates a new board. Operators want the server to serve only the boards it is configured with (the "boards" setting). They also want the start log to show that list and the sign-up limits in effect, so a deployment's behaviour can be checked from its log.

Today the scale-out test registers Ann on the first server, adds a score to a board called "casino", and then has each server fetch time ranges 1 to 3 of that board around further adds of 2500 and 3700. Nothing rejects "casino", because any name is accepted. Once the server serves only its configured boards, "casino" is probably refused. The adds would then fail, and the test would break for reasons that have nothing to do with two servers agreeing. The same board name appears in the server-log and metrics tests, so they need the same fix.

I could give these test servers a custom board list that includes "casino". It is simpler to move the tests onto DORUREVARAR, the first of the default boards (alongside CHALLENGE10, CHALLENGE30 and CHALLENGEWEEKLY), so they run on the defaults. Board names should probably be matched exactly, so I copy the name as the default list spells it. This test should still pin the within-a-second agreement. The log test should pin the start line, which lists boards, signups_per_network, signups_per_minute and the IPv4 and IPv6 prefixes.